When QT_QPA_PLATFORM names a platform that has no screen on this machine, the program does not refuse cleanly. With eglfs and no DRM device, Qt gives up through its own abort, so the user gets Qt's fatal message and a crash instead of the program's answer. With linuxfb pointed at a framebuffer that does not exist, the platform starts with no screen at all. Both cases should end the way an unreachable X or Wayland display already does: one line from the program naming the platform, and the refusal exit code, not an abort. The tests should cover both platforms.

Right now main sets QT_QPA_PLATFORM to the chosen platform, with a fallback, and installs WithoutPlatformNotes while QApplication is being built. That handler drops messages in the qt.qpa categories and the "Failed to create wl_display" note. Every other message goes straight to the previous handler, and so does a QtFatalMsg, even when it is a platform note. The only check after construction is FellBack, which compares the requested platform with the one that actually started. So eglfs without a DRM device reaches Qt's fatal path and aborts. linuxfb with a missing fb device probably starts anyway, with no primary screen, and FellBack has nothing to catch.

I could set an environment check up front for each platform, but that means guessing at Qt's internals. A simpler route is to catch the fatal message inside the handler itself. There I print one line that names the platform being started and includes Qt's text, then call std::_Exit with kExitRefused, because returning from a fatal handler would still abort. For the screenless start, a null primaryScreen can be treated the same way as a fallback.

There is a catch. Non-platform notes that Qt emits before the refusal would still leak out ahead of our single line. So I hold them in a vector. If startup succeeds, I pass them on to the previous handler. If we refuse, I discard them. That keeps the refusal to one line, and a normal start keeps the notes it had before.

For the tests, displaysThatCannotBeReached gets a platform column. QT_QPA_PLATFORM is already removed from the child's environment, and the new column sets it again only when it is non-empty, so the existing rows carry an empty string and behave as they do now. One new row runs window under eglfs and expects exit code 2 with a message containing "eglfs". Another runs graphic under linuxfb with fb=/dev/torvik-none and expects exit code 2 with "linuxfb". These rows should pin down that the process exits normally with the refusal code rather than crashing, and that the message names the platform.